Log lines are written through Qt's category macros, and redaction only happens where a call site remembers to wrap a URL or error text itself. A line built from several streamed parts, such as a URL, a status code and a JSON snippet, can carry a token or password in a part nobody wrapped. Some call sites quote strings and others do not, so the output is inconsistent. Every log line should be redacted as a whole, whichever part holds the secret. Parts should be space-separated and unquoted, and logging should stay off outside development builds.

In the API address discovery code, the present logging uses qCDebug, qCInfo and qCWarning on the lcApi category. Some of those calls add .noquote() and some do not. The warnings such as "内置接口地址列表无法解密" go out without it, so any QString part streamed after them would appear quoted. Redaction rests on each caller: the probe failure wraps the address in redactUrl and the exception text in redactText, while the chosen-address and mirror lines wrap their URL in redactUrl. That holds only as long as every author remembers. Once a line streams a QUrl, an int and a JSON string in separate parts, nothing checks the line as a whole.

The fix I want is a level-named stream, one each for debug, info, warning and error. It gathers the parts, joins them with single spaces and without quotes, and redacts the finished line once before it reaches Qt's handler. Because it owns the output, it can also drop everything when logging is disabled in a release build. Categories are passed as lcApi() and lcEngine(), so I probably need the category accessors to be functions the stream can take. I still need to look at how they are declared today.

The cheaper option would be to add .noquote() everywhere and keep wrapping parts by hand. That fixes the quoting but not the gap in redaction. I leave the existing redactUrl and redactText calls in place, since redacting twice does no harm and keeps the intent visible at the call site. qCCritical maps to the error level.

The edge cases sit in how the line is joined. An int like 403 must come out as " 403 " with spaces on both sides. A QUrl must be turned into text early enough for its query to be redacted while harmless keys such as page=2 survive. Plain strings must print without quotes. Concatenation with + inside a single part, as in "请求地址: " + redactUrl(...), still has to work.

Beyond this file, every call site in the request builder, firewall setup, port release, startup and core service code moves to the new streams. The test file's logger include changes as well. The port-release code has one warning, "the earlier instance %1 has not ended yet", whose opening call still needs a look so no old macro is left.

The test should stream a warning on lcApi() built from text, a URL carrying auth_data, the int 403 and a JSON password string. In a development build it should find exactly one warning in category "kivo.api" with neither secret in it. The message should start with "请求失败 " and still contain "page=2" and " 403 ". A debug line of "plain" and "text" should read "plain text". In other builds the test should only assert that logging is disabled.